Mixed removal in the notification center has no test coverage. Nothing checks what happens when one observer's registrations are removed partly by token and partly by observer identity. I want a test that pins down four things: removing the same token twice is harmless, identity removal does not touch anonymous observers, an identity whose registrations were all removed by token can re-register and still be removed by identity, and an anonymous registration goes away by its token. Without this, bookkeeping regressions can slip through unnoticed.

The existing tests cover each removal path on its own, for example RemovalByObserverIdentity. No test mixes the two paths. That mix is where per-identity bookkeeping could go stale. The center probably tracks registrations both by token and by observer pointer, but I still need to look at how removeObserver keeps those in step. The risky cases are a token removed twice, and an identity that drops to zero registrations through token removal and then registers again. A stale entry could make the second removeObserver(first) remove something it shouldn't. It could also make removeObserver(&observer) miss the fresh "again" registration. I'll write one scenario test rather than changing the implementation up front. If it fails, that tells me where the fix belongs.

The test registers two handlers for one identity plus an anonymous one on "A". It removes the first token twice and expects "second" then "anon", which also relies on delivery in registration order. Next it removes the second token, re-registers the identity, removes by identity, and expects only "anon". Finally it removes the anonymous token and expects no calls at all. The "anon" in the middle expectation confirms a nullptr observer was never swept up by identity removal, and that last step confirms its token still works.